Reading an elevation label by OCR sometimes yields a value that is shorter than the label, yet it is still accepted as a complete reading and entered into the field. For example, "i=1,2%" comes back as "-1,2", and "rz d 140,85" comes back as "2140,85". Glyphs that touch are counted as a single glyph, so the glyph count alone does not show that anything was dropped. Such readings should be marked as uncertain instead of filled in. Correct readings must still be accepted, including fixed-pitch fonts and pictures that were stretched horizontally before OCR.

Right now `OdczytPelny` accepts a reading when three things hold: the text is non-empty, the OCR part has exactly one line, and the part's `Znaki` count does not exceed the length of the text. `PoliczCzesc` builds `Znaki` from connected ink. Two touching glyphs, such as "i=" run together or "rz d" merged into a blob, therefore count as one. The count then looks small enough for the shorter string, and the check passes. Counting glyphs more finely would mean splitting touching ink, which is the hard problem the OCR itself already fails at. Demanding an exact count would not help either, because the count is too low, not too high. The part's extent is a signal that does not depend on how the ink splits.

So I'll have `PoliczCzesc` record a width for the part. It spans from the first column's left edge to the rightmost ink, `prawy`, divided by the tallest glyph height, `najwyzszy`, which makes the width independent of scale. I compute it only when there are columns and `najwyzszy` is positive. Otherwise the width keeps its default, which is probably zero, so an empty or degenerate part never fails on width alone. `TCzescOCR` needs the new field after `Linie` and `Znaki`, and that struct lives elsewhere.

`OdczytPelny` then compares this measured width with a width estimated from the text itself. A digit counts as about 0.8 of the height, and anything else (comma, minus, dot) counts as 0.4. A fifth of slack is allowed, because a fixed-pitch "85,10" measures about 1.17 times the estimate. The garbled "2140,85" measures about 1.25 times its estimate, so it still falls outside the limit. One complication is that `RozmiarOCR` can give the picture an aspect ratio different from the source. A horizontally stretched picture makes every label look wider. In `OdczytajRzedne` I capture the source width next to the existing `wysokoscZrodla`. The stretch is then rozmiar.width × source height over rozmiar.height × source width, and the estimate is multiplied by it. The later scaling by `skala` is uniform, so it does not affect the ratio. Both call sites need the extra argument: the single-value branch and the two-value branch, where both `CzescG` and `CzescD` are checked before `ParaRzednych`.

The edge cases mostly come down to how tight the thresholds are. With the 1.2 factor, "-1,2" has an estimate of 2.4, so its limit is 2.88, and a measured 3.43 is rejected. "2140,85" has an estimate of 5.2, a limit of 6.24, and a measured 6.53. "85,10" has an estimate of 3.6, a limit of 4.32, and a measured 4.2. These margins are not large, so the factors need to stay as they are, with the reasoning written next to them in a comment. A reading that fails this check behaves like any other uncertain reading: the field is not filled.

The test should call `OdczytPelny` directly with hand-built `TCzescOCR` values taken from real labels. It should cover "-1,2" and "2140,85" as rejected, and the fixed-pitch "85,10" at 4.2 as accepted. It should also check that a width of 6.0 is accepted with a stretch of 1.43 but rejected with a stretch of 1.0, which pins down that the stretch scales the limit.